Opening a music file currently just calls fopen on the given path. A path that names a directory or another non-regular file can get past that check and then fail obscurely in the Ogg decoder. Music loading should reject such paths up front with a clear reason in the error message.

MusicFile::open currently calls fopen with "rb". On failure it builds the error from strerror(errno). fopen on a directory can succeed on some platforms, and then ov_open or the first read fails with a vague decoder error instead of naming the real problem. A shared openRegularFile helper in base/RegularFile.h that fills in a reason string keeps this check in one place. Other loaders can probably reuse it rather than each repeating a stat check. Because the helper supplies the reason text, I drop cerrno and cstring here and build the message from the returned reason. That also avoids depending on errno surviving across the helper's calls.

The message prefix "Cannot open the music " plus the path stays the same. The early delete of state and the false return on failure also stay. A test should pass a directory path and check that open returns false with a non-empty reason. A missing file should still fail, and a valid ogg file should still open. I still need to check that the helper returns a FILE* the caller owns and closes as before.